The codebase mixes British and American spelling: the header is named "Colour.h", the pocket field is `colour`, and the family tag is `sfColour`. Meanwhile TColor, clBlack, ColorBtn18 and the `color` members already use "color". The spelling should be American throughout, so identifiers read consistently and are easy to search for.

This header defines the pocket table. Each `Pocket` row holds a `colour` field of type ColourCode, and `PocketOf(n)` returns `kPocketTable[n]`. The header includes "Colour.h", while the platform types it pairs with (TColor, clWhite, `Control::color`) use American spelling. Mixed spelling makes grep unreliable and invites typos. I rename the include to "Color.h" and the field to `color`. While I'm here, I reflow `PocketOf` into a multi-line body to match the formatter style the other files are getting. I leave the type names ColourCode and ParityCode as they are for now. Renaming a type touches many more signatures, and that is better done as its own step.

Everything that reads `.colour` or includes the old header must move in the same change. That covers the tests, the font and control headers, `FontSpec::colour`, `sfColour`, and the tally's `kColourBase` and `historyColours_`. Other callers, such as RecentSlotColour, still need a look. The tests should pin down that zero is green with no group, that each row's `color` follows the red list, and that the group sizes under `sfColor` are unchanged.